morphologyMinimum runs noticeably more instructions than it should. The tile-wide disk minimum is no longer inlined because it is called from two places. I want a single call path, with identical output for both flat-cell and non-flat-cell schedules.

At present, when schedule.flatCells is false, morphologyMinimum returns early with its own call to diskMinimum on the whole tile. Otherwise it goes through forEachColumnRun, which probably calls diskMinimum for each non-flat run. Because diskMinimum has two call sites, the compiler stops inlining it, and the common path pays for that. The comment I'm adding puts the cost at 6% more instructions. I'd rather not force inlining with an attribute. Instead I'll fold the non-flat case into the same loop: pass out.rect.width as the column width so the whole tile is one run, and have the flat-detection lambda return std::nullopt right away when flatCells is off. That needs an explicit std::optional<f4> return type, because the lambda now has two differently typed returns.

Edge cases: out.rect.isEmpty() and reach == 0 still exit earlier. I should check that forEachColumnRun treats a full-width column as exactly one run and never splits or skips it. A test should compare output against the previous behaviour for both flatCells settings, including tiles whose width isn't a multiple of flatColumn.